When nothing inside the current screen has keyboard focus, key presses land on the shell's main frame and are dropped. The screen on view should get those keys, so that keyboard answers in the quiz, Enter in the trail editor and similar shortcuts work without first clicking into the screen.

Right now CShellMainFrame overrides onCommand, onSysCommand and the scroll handlers, but it has no key handlers. A key that comes to the frame itself, because focus sits on the frame or on nothing, never reaches the current CContextWindow. Screens such as CQuizQuest and CTrailSaveEdit are gaining onKeyDown handlers, and CQuizQuest an onChar one as well, so they need those keys. I will override onKeyDown, onKeyUp and onChar on the frame and forward each one to GetCurrentContext() as kMsgKeyDown, kMsgKeyUp or kMsgChar. The return value of send tells the frame whether the key was handled.

The edge case is re-entry. If the focused window is already a descendant of the screen, the key probably came up from inside the screen, and sending it back down would deliver it twice. So I will put the check in one helper that returns no screen in that case, and also when no screen is current. A test should show that a key with no focus reaches the screen, and that a key bubbling up from a focused child is not sent to the screen a second time.